The partners register's quick views for deliveries and sales have tests for their rights and for needing one selected partner. No test checks that they actually open the document browser's reports for the selected partner. Coverage is wanted so that a regression in the shown report or in the partner passed to it gets caught.

The partners register tests already drive the quick-view commands through m_view->HandleCommand, but only for the rights messages and the one-partner rule. Nothing checks which report the browser is asked for. The shell's document-removal tests installed a lambda on DocumentBrowserHook by hand and collected requests themselves. I want a shared fake browser in tests/support that records each request, can answer a chosen document, and gives a compact description per request. The item card, recipe card, partner card and items register tests can then use the same helper. The removal tests also move to it, reading modes from browser.requests.

For this test I open the register, find "Бор ООД" by name rather than assuming a row, and assert the row was found. I select it and run Dlg::IdShowDeliveries and then Dlg::IdShowSales. The test should pin down the order and content of the two requests, deliveries (mode 22) before sales (mode 19), each with the partner flag set to 1 and the partner's name. That matches the description format the partner card test expects, so a swapped mode or wrong partner shows up. Both commands should also report that they were handled.